The 77-cell page benchmark stops its clock as soon as the paint event for the last cell's picture arrives. That is before the picture is actually painted and handed to the display, so each page time is cut short. The timing should end when the last cell is really on the screen, so the numbers match what a user sees.

Right now the PaintWatch event filter records paintedAt the moment a QEvent::Paint reaches the object whose name matches lastImage. An event filter runs before the target handles the event, so the clock stops before that cell's picture is drawn. It also stops before the rest of the paint pass and before the window's backing store is flushed to the display. Both measurements, thumbnails and originals, are therefore undercounted by the cost of the final paint and flush. That cost may not be equal across the two modes, which would distort the comparison.

Recording the time at once in the filter, and moving the watch to some later event, would still tie me to one event's place in the pass. What I really want is the end of the pass. So the filter queues a call back to the event loop, and that call records nsecsElapsed. The queued call probably runs only after the paint pass that painted the cell has finished, and that pass ends by handing the painted window to the display. The clock and lastImage checks stay where they are in the filter. The lambda captures this and reads clock when it runs, so clock has to stay valid until the queued call fires. The serveUntil waits on paintedAt probably already handle a value that arrives one loop turn later. I also need to update the header comment and the class comment so they say "on the screen".